Every program that brings up the full set of windows repeats the same wiring by hand: seven forms (TForm1, TForm2, TForm6, TForm5, TForm7, TForm8, TForm9) built one by one, a Windows table filled in, and setWindows called on each form. The evening-replay test and the README screenshot tool both carry this copy, and they can drift from each other and from the real program. When a form is added or reordered, every copy has to be edited in step. The wanted outcome is one shared way to build the connected set of windows, used by these programs. Callers then reach only the windows they actually drive.

Today the test's Program struct holds a unique_ptr for each of the seven forms. In its constructor it makes each one from the same services and state, puts the raw pointers into a Windows aggregate in a fixed order (form1, form2, form6, form5, form7, form8, form9), and calls setWindows on every form. The screenshot tool does the same with stack objects. The test itself only drives form1 and form9. It still includes the headers for all seven forms because it has to build them. The problem is duplication: the order in the Windows initializer and the setWindows calls are knowledge that belongs in one place.

I'm moving that construction into a ProgramWindows type in app/gui_program.h. Its constructor takes services and state, and it exposes main() for the first form and windows() for the Windows table. A free factory function was another option, but it would have to hand back ownership of seven forms. One object that owns them and keeps the table is simpler. The test keeps a unique_ptr<ProgramWindows> and holds form1 and form9 as non-owning pointers taken from it. That way the existing test code that dereferences form1 and form9 keeps working. Lifetime matters here: those raw pointers stay valid only while program lives. Both live in the same struct, so that holds. The test can drop the includes for tform2, tform5, tform6, tform7 and tform8. It still needs tform1 and tform9.

The screenshot tool changes the same way, with references instead of pointers. The real GUI entry point probably ought to use ProgramWindows too, but I still need to check that. The existing replay test is the check. A full evening still has to run and leave the same data behind, which shows every form got the full Windows table. If one form missed setWindows, navigation to it would fail during the replay.